Some single-line fields need to be stored without their leading and trailing blanks. Today a plain line edit saves its text exactly as typed, so stray spaces end up in the record. The section about to be wired into the main window (page 5, opened from its own button) needs fields like this. Ordinary text fields must keep saving exactly what the user typed.

Today TextBinding loads the stored value into its QLineEdit and saves m_edit->text() unchanged. Its unchanged() check already compares gbk::trim of the stored value with gbk::trim of the edit's text. That means a field that differs only in surrounding blanks counts as unmodified, yet whatever text is saved still carries those blanks. The new page 5 form, and probably the Finto5 dialog, needs some fields stored trimmed. I don't want to change every existing textBinding caller, because other forms may rely on the exact text being kept.

I plan to add a defaulted bool to TextBinding's constructor. When it is set, save() stores gbk::trim of the text. A new factory, trimmedTextBinding, will sit next to textBinding and be declared in the header with the same "kjcg" table default. This reuses the ByteLimitValidator setup instead of duplicating the class. It is also easier to read at call sites than passing a bare boolean to textBinding. The comparison in unchanged() stays as it is, so dirty-checking behaves the same for both kinds. A test should cover three things. A trimmed binding saves "  abc " as "abc". A plain binding still saves it verbatim. Both report unchanged when only the blanks differ.